Thin-slice CT series whose slice positions are stored rounded to one or two decimals, sometimes after a scanner's jitter of about 0.002 mm, are evenly spaced: some line of equal steps places every slice within half a unit of its last decimal plus that jitter. Even so, the import sometimes treats them as uneven, warns, and resamples them, because the line it checks them against strays farther from a few slices than the tolerance allows. Such series should be read exactly as written, one file per plane, with the true step, the first slice's origin and no warning.

Today `QlmDicomGeometry::SliceSpacing` takes the median difference between sorted distances along the normal, places each frame on whole steps, and fits a least-squares line through distances against places with `FittedLine`. The evenness check holds every position to lie within `PositionTolerance` of a line of equal steps. The header says this tolerance accounts for rounding to the coarsest written decimal and for jitter, so it is a bound on the largest deviation from the line, not on an average.

That mismatch is the cause. Least squares minimises the sum of squared residuals, and with rounding the residuals form a sawtooth. When the step, for example 0.625 or 0.45 written to one decimal, does not fit the written precision, the least-squares line can pass farther than the tolerance from the worst slice even though a better line exists. The right fit minimises the largest residual, which is a minimax or Chebyshev line. I could loosen the tolerance instead, but then genuinely uneven series, such as the lifted-slices case, might slip through as even. Fitting the line the rule actually describes is the honest fix.

For the minimax line through points with increasing places, the best step is the slope of an edge of the convex hull. I build the lower and upper hulls with a monotone chain, which needs no sort because the places already increase. I collect the slopes of their edges and sort them. For each slope the band height is the highest offset minus the lowest offset of distance minus step times place. That height is convex in the step, so a binary search over the sorted slopes finds the minimum. The intercept is the middle of the band and the farthest deviation is half its height. I return both so the evenness check can compare that farthest deviation with the tolerance. `<numeric>` then has no remaining use in that file.

On edge cases, with two frames each hull has a single edge and the search is trivial. Frames fewer than two, or a non-positive median, never reach the fit. Places with gaps, where slices are missing, are fine because the hull works on any increasing places. Equal heights on neighbouring slopes stop the search on the lower one, which still gives a minimum. The fitting step of the import, the one whose comment says it fits the line and notes gaps and uneven steps, probably also has to switch to this line and use its farthest value, and I still need to check that. The header comments must stop saying "best fits".

For tests, I parameterise series with steps of 0.625, 0.45, 0.3, 0.25 and 0.4, written to one decimal, or to two decimals with 0.002 of jitter. Each test first asserts, through an independent brute-force helper that tries the step between every pair of positions, that the written positions really do lie within half a unit of the last decimal plus 0.002 of some equal-step line. A wrong test then cannot pass for the wrong reason. After reading, it expects no warnings, every slice kept as written, a spacing within a tenth of that bound of the true step, and an origin near the first written position.

Writing and reading a stepped series is now repeated in three tests, so I pull it into a helper. That helper uses `EXPECT_TRUE` because it returns a value. The new designated initializers omit `Missing`, so giving it an explicit `= {}` default in the stepped-series struct probably keeps missing-initializer warnings quiet.